Parsing the command line currently writes straight into the stamping job object and prints its own warnings with printf. That ties parsing to the job and to the console. The fuzzer has to redirect stdout to keep quiet, and tests have to reach into job members to switch corner marks on. I want parsing to produce a plain description of the requested run, separate from the job that carries it out. Its messages should go through the program's reporting channel. Every existing option, including each -trim_/-crop_ corner option, must keep its current spelling and meaning.

Today parseArguments takes a CStampJob by reference, fills its paths and options, and returns true. The true is meaningless, since every failure throws CPdfException. The eight trim corners, eight crop corners and the two "all marks" switches are eighteen separate bool members. The parser reaches them through markFlag, a table of option names paired with pointers-to-member. The pass code elsewhere keeps its own table of pointers-to-member to pair each trim flag with its crop counterpart. An unknown option is reported with a direct std::printf, so anything that parses arguments also writes to stdout.

The root need is to let the parsed request exist without a job and without a console. I'll have parseArguments build and return a CStampSettings value, and take a CReporter for its one message, calling reporter.unknownOption. The header dependency changes to match: this file needs the settings and reporter headers, not CStampJob. Because the function now returns the settings, the bool return goes away. The checks for -i, -o and -j and their error texts stay exactly as they are. Only the destination of each field changes, and the -opacity clamp to 0..100, the -pos and -size pairs, and the -align lookahead keep their behaviour.

For the corners I considered keeping eighteen bools on the settings and moving the pointer-to-member table over. That would just relocate the duplication. Instead I'll look the option up in the shared kCornerMarks table by its option string and set a bit in settings.corners. The index is the pointer difference from the table's start, which is sound because findCorner iterates by reference and returns the address of the table entry itself. The pass code can then walk a fixed order of ECornerMark values, and tests can name corners by their command-line spelling.

The two "all marks" switches become a single optional box, settings.marks. -trim_marks always sets TRIM. -crop_marks sets CROP only when nothing is set yet, so -trim_marks wins whichever order they come in. Whether this exactly mirrors how the old caller chose between the two flags still needs a look at the main entry point. The rule is at least explicit now and stated in a comment. The existing known bookkeeping around -s and -e is left as it is, so the unknown-option report fires in the same cases as before.

Other code moves with this. The program's main needs a real reporter, probably one that prints what printf printed, and it must use the returned settings. MarkPasses switches to CStampSettings and the corner bitset, and resolves the -useend range from settings. The stamp-stream tests describe corners by option name. The fuzzer builds settings directly and passes a quiet reporter instead of reopening stdout. Any remaining references to the removed job flags have to be found and converted.

Tests should pin down several things. Each of the sixteen corner options sets exactly its own bit. -trim_marks followed by -crop_marks, and the reverse order, both yield TRIM. -crop_marks alone yields CROP, and neither switch leaves the box unset. An unrecognised option reaches the reporter's unknownOption with the argument text and is otherwise ignored. A trailing -align leaves the alignment unchanged. The missing -i, -o and -j cases still throw their existing messages.